Some parts of the estimate window are read badly by screen readers. When focus enters a radio group or group box inside an item panel, two group names are announced in a row (for example "棺の選択" and then "棺の種類"). A message box whose text the reader already reads aloud, such as one naming a file or running over several lines, is read a second time as its description. A label that wraps a sentence around a list, such as "礼状 （1枚84円）×　　 枚", is read on its own, blank and all, away from its list. Each item should be announced once, clearly, in the right place.

Today FrameAccessible gives every QGroupBox the Grouping role, whatever lies above it. Its text keeps the name empty when the title repeats the item's title, but the frame is still a grouping. Inside an item panel, which is already a grouping named after the item, the frame becomes a second grouping. The screen reader announces both as focus enters: first the panel, then the frame. MessageBoxAccessible builds its Description from the box's text and informativeText, dropping only empty strings. QLabel has no entry in the kMade table, so a sentence label gets the default label interface and is read as a separate piece of the window.

For frames, I decide the role from the frame's position. A new helper, inItemPanel, walks the parent chain looking for any ancestor whose itemPanelTitle is non-empty. If it finds one, the frame is a Client, which the reader treats as filler. If not, it stays a Grouping. Making every frame a Client would be wrong, because a frame outside an item panel is the only thing that groups its controls. The name logic stays as it is, so RBtnGrpHitugi keeps "棺の種類" and GrpSeika stays unnamed. The search starts at the parent, not the frame itself. The role is fixed when the interface is built, so a frame moved into a panel later would keep its old role. The windows are probably assembled before any interface is made, but that is worth keeping in mind.

For message boxes, the description exists only because a screen reader reads a dialog's labels by itself only when they are three words long or more. A Japanese sentence has no spaces, so it never reaches that length. A file path with spaces, or a message over several lines, does reach it. Describing those as well makes the reader say them twice. So I add a private check, readByItself, that splits each message on runs of whitespace and counts the parts. Any message with three or more parts is left out of the description. The threshold has to match the reader's rule. Dropping the description altogether would silence the ordinary Japanese messages, which is the reason it exists.

For sentence labels, the list in the blank now speaks the sentence. ListBoxAccessible fills the label's text with the current entry as its description, using the kSentenceLabel property and filledSentence, unless the list already has a description of its own. The label itself must stop speaking. In the kMade table, QLabel gets a SentenceLabelAccessible when isSentenceLabel says so, and otherwise returns nullptr so the usual interface is used. The new interface is a Client named by the label's text, with its state marked invisible. The widget is shown, so the reader would otherwise treat it as visible and read it in window order. Returning no interface at all is not an option, because the widget still exists in the tree.

Other parts depend on this. The test table needs a description column. PriceAnnouncer drops its QLabel notices, because the list now carries the sentence. isSentenceLabel and the list's link to its label have to agree, which I still need to check wherever those are set.

The tests should pin down several rows. RBtnGrpHitugi, GrpSeika and GrpReikyu are Client. PnlHitugi stays a Grouping. CBoxReijo has the description "礼状（1枚84円）×0枚". CBoxHokan, with nothing chosen, has an empty description. LblHenrei2 is a Client named "礼状 （1枚84円）×　　　　　 枚". A message box with a short Japanese message still has that message as its description, while one with a three-word message does not.